The resonant filter stage costs too much CPU per block. Each sample of its biquad waits on the previous output, so the loop runs strictly one sample at a time, and the paired path that runs two stages together only partly hides this. I want this stage to run faster, the same way the shelf stage is being sped up. The output must stay bit-for-bit the same, including the anti-denormal offset, and how the host splits audio into blocks must still never change the sound. Single-stage processing, paired processing and in-place buffers all need to keep working.

Right now `FilterStage::Biquad::step` does the whole difference equation in one expression. Evaluated left to right, it sums `b0*x`, `b1*x1` and `b2*x2`, subtracts `a2*y2`, adds `AntiDenormal`, and then subtracts `a1*y1`. `run` and `process_pair` call it once per sample. Only the `a2*y2` and `a1*y1` terms depend on earlier outputs. The input side depends only on inputs that are already in the buffer, yet it sits inside the serial chain and gets recomputed one sample at a time.

My plan is to split the step. First I compute the input side for a chunk of up to 64 samples with a shared helper that can vectorise. The shelf stage gets the same treatment, so both stages should use one helper. Then a tight loop does only the feedback part. I keep the bracketing exactly as the old expression associated it. The input side is `(b0*x + b1*x1) + b2*x2`. Then I subtract `a2*y2`, add `AntiDenormal`, and subtract `a1*y1`. Float addition is not associative, so keeping this order is what keeps the output bit-identical, assuming the helper keeps that same order. The shelf version folds `AntiDenormal` into its input side. Mine can't do that, because the offset comes after the `a2*y2` term, so it stays in the feedback step.

A simpler alternative would be to keep `step` and just unroll it, but that doesn't shorten the dependency chain. Another option is to reorder the sum and put `AntiDenormal` into the input side, like the one-pole does. That would change rounding. I keep `step` for any other callers, but rewrite it to go through the new feedback function, so the per-sample path and the chunked path can't drift apart.

The input history needs care. After a chunk, `x1` and `x2` must hold the last two inputs. If a chunk has only one sample, `x2` must take the old `x1`. A small function applied to each chunk handles both cases, and does nothing when the count is zero. It has to read the inputs before the feedback loop writes outputs. That matters because `process_pair` works in place, and `run` may be called with `in == out`. The input side is also computed fully before any output for that chunk is written, for the same reason. Since each sample's input side depends only on the current input and the carried history, the chunk size and the host's block size still don't affect the result.

Beyond this file, the header needs declarations for the new `Biquad` members. The shared helper needs an overload that takes three coefficients and two history values, alongside the one-pole overload the shelf stage uses. Both files include the helper's header. I should probably check that the build doesn't enable FMA contraction for the helper, because that would also change rounding.

Tests should compare the new output exactly against a reference per-sample loop that uses the old expression. I'd cover lengths 0, 1, 2, 63, 64, 65 and a few chunks' worth. I'd also check that processing one signal in uneven blocks matches processing it in one block. In-place `run` must match out-of-place. `process_pair` must match two separate `run` calls, including the saved `x1`, `x2`, `y1` and `y2` state.